DetectOnsets reports false onsets, or misplaces real ones, when low-frequency energy such as bass or rumble drives the level changes in a recording. Onsets should follow the higher-frequency content where attacks show up. Their times should stay accurate to within a few milliseconds.

Today DetectOnsets takes the level of the whole mono signal over windows of about 6 ms. An onset is a point where that level rises by at least minRiseDb above the quietest of the previous 30 ms, and where the rise is the greatest within 10 ms on either side. Energy below a few hundred hertz swells slowly, and one cycle of it can be longer than a 6 ms window. Full-band level therefore probably ripples, or climbs with the bass, and that yields spurious or badly placed onsets. I plan to high-pass the signal at 300 Hz before measuring level, so only content above 300 Hz counts. I also plan to widen the local-maximum neighbourhood from 10 ms to 12 ms, so that two closely spaced peaks from one attack give a single onset.

The filter adds a little delay. The reported time still has to mark where the rise begins, within a few milliseconds, so I need to check the onset back-off, or correct for the delay. The filter should also not ring at the very start of the signal. The header comment needs to describe the 300 Hz measurement and the 12 ms neighbourhood. Tests should cover three cases: a low-frequency tone with no onset of its own produces no onsets; a click or burst above 300 Hz is still found at the correct time; and two rises 12 ms apart or closer give a single onset.